When a synchronisation's target folder takes no new file, for example a read-only mount or one without write access, the refusal is reported under its own text key, TXT_TARGET_NOT_WRITTEN. Other sync refusals name the folder and the reason in a single message. This case should read the same way: the target path plus the system's reason.

Today SyncRootsProblem probes the target with CanCreateFiles when `writes` is set and the stop request is not raised. On failure it returns a Problem built from the key TXT_TARGET_NOT_WRITTEN, the target path, "write" and the error reason. That is the only use of that key here, so it needs its own expected-keys entry and, probably, its own translations. I route it through SyncRefusal with "the target folder <path> takes no new file (<reason>)", which matches how the header comment already describes the other refusals. Once the key has no users, I drop it from kExpectedKeys, and the translation files probably need a look too. I also update the header comment so it no longer names the key.

The tests should compare the full ProblemText against kSyncRefusedMessage plus the sentence, including the trailing period and the reason "Read-only file system". They should keep checking that `writes == false` skips the probe. For the chmod case, matching the substring with "Permission denied" is enough.